Reset reports its progress as if it were renaming files. It uses the renaming phase with a total of zero, so anyone watching a long reset gets no sense of how far along it is. Reset should report how much of the log it has worked through, with a clear end. On a terminal, the CLI should show the reset's share of the log and finish that line before it prints the summary.

Today Reset counts the lines it handles and every kProgressStep of them calls sink_.Progress with Phase::kRenaming, the count, and a total of 0. The total is unknown because ReverseLogReader walks the log from its end, so the number of lines is only known once reading is done. The byte count is known up front, though. log->Size() gives the total, and since the lines come last first, logSize minus line.begin is the number of bytes already handled, and it only grows. I'll add a kResetting phase whose units are bytes of the log, not reuse kRenaming. That keeps the meaning of each phase plain in EngineSink. After the loop, a Reset that read its whole log sends one last report at logSize of logSize.

ConsoleSink needs a percentage line for the new phase. With an empty log the total is 0, which must not divide by zero, so it shows 100. The CLI also has to end the progress line before the summary. The test should use a log big enough to report more than once, checking each time that the phase is kResetting, the total equals the log size, done rises strictly and stays at or below the total, and the last report equals the total.